When a rule condition's skill lists are open over the map during the rules phase, the map is drawn plain. The cells of the condition's position group disappear until the lists close. They should stay marked while the lists are shown, as they are in the following step.

In PhaseRules, step 2 calls ShowUnitSkillLists(m_lpSelUnit), which draws the map with a plain DrawMap. Only the later path, step 3 and after, reads m_lpRuleCond->m_nShowGroupPosNum and calls DrawMapMarked(show, CellsOf(GroupAt(show))). So the group marking applies only once the lists are closed. I move the computation of show and the group cells above the step-2 branch so both steps share one result. I pass a pointer to the cells into ShowUnitSkillLists, and nullptr when show is 0.

I use an optional pointer parameter with a nullptr default rather than a separate drawing function, so the other callers stay unchanged and keep plain DrawMap. In the helper, a non-null pointer draws DrawMapMarked(1, *marked). That passes 1 rather than show, which seems fine because null already stands for "no group". A test should check that step 2 draws the group cells marked when m_nShowGroupPosNum is non-zero and the plain map when it is zero or there is no condition.